When a bill is saved while the logged-in company's row has disappeared from the database, the waybill window fails with a raw database-error text, and the bank draft window does not fail at all: it saves the draft with the company write-back silently dropped. After a successful save, the company table can also end up on a different company's row, so later windows may offer another company's own banks. Saves should refuse, with a plain message the user understands, whenever the company row is gone, and afterwards the company table should stay on the logged-in company.

WaybillWindow::SaveInfo builds its own "update Company set … where TaxNo=:t" statement and throws DbError when no row is affected. The draft window's SaveInfo runs a similar update but ignores the row count. Then, after the write-back, the waybill refreshes DataM->CompanyTable inside SaveInfo itself, before the transaction commits. A refresh keeps the row number rather than the company, so if the rows shift it can land on another company, and the own banks follow that row. I'm moving the update into a shared helper, updateCompanyRow, that takes field/value pairs and throws a new SaveRefusal carrying a translated message naming the company and tax number. I'm also adding showCompanyRowAgain, which refreshes the table and locates CurrentTaxNo again.

The waybill then fills the pairs from m_senderFields and calls the helper. The refresh moves into a new saveCommitted override so that it runs only after commit, the way the draft window already does it. The save sequence needs a catch for SaveRefusal that shows the save-error text followed by that message. The draft test should pin down several things when the company is deleted mid-save: the exact message, no draft row, an unchanged customer book, CurrentProvince left as it was, and the next cash slip offering only the own bank.